The command-line HEX tools give too little to act on and let bad input through. A HEX reader failure prints only a result code and a generic phrase, never the line where reading stopped. `bootbin` accepts a first running number and a count that together go past 9999, which would give serial numbers longer than nine characters. A HEX file that holds no bootloader bytes, or no application bytes for `upg`, still produces all-zero images. Failures should name the line, such files and ranges should be refused with nothing written, and `hex2bin` should say how many bytes the file actually supplied.

Today `hexFailure` takes only an int and formats "HexToBin error %1: %2" with `hexResultText`. The reader's int result carries no position, so a user with a damaged file learns that a checksum failed but not on which line. The cause is the interface. `HexToBin` returns a bare code, and `buildUpgradeFile` and `readBootImage` pass that code along as `applicationResult`, `externalResult` or an out-int. I want a result object with the code, the line number, a detail string for open failures and the count of stored bytes. I then switch every caller to `readHexFile`, which returns a `HexRead`, and test success with `ok()`. I can write the text per result in `hexFailure` itself, because the line belongs inside the sentence. A single table lookup with the line appended would read badly for cases like "the file ends after line N". Two cases need care. `HexNoData` with line 0 means the file is empty, not "lines 1 to 0". `HexCannotOpen` should show the detail instead of a line.

A clean read is not enough. `readBootImage` fills a zero-initialised buffer, and an all-zero bootloader area has brand 0, so a HEX file that only covers the application region passes the brand check and `bootbin` writes images that are all zeros. `upg` has the same hole for the application section, where the window code now notes that such a file would install an all-zero application. The stored-byte count is what lets me tell "nothing for this range" apart from "zeros on purpose". So `upgBuild` should refuse when `noApplication` is set, after the application read error and before the brand check. The boot side should refuse when nothing was stored.

For `bootbin` I stop doing the read, brand check and prefix building inline. I call the path-taking `writeBootImages` overload and switch on its `refusal`. The window builder presumably uses the same overload, so both refuse the same way. The order matters: hex error, then no bootloader bytes, then brand. That way a broken file is never reported as a wrong brand. The brand number is taken from the image in every case, so the message can still quote it.

The running-number limit is 9999. `first` and `count` were each bounded to 9999 separately, so 9998 plus 3 slipped through. I bound both options by `BootImage::LastRunningNumber` and check the pair with `bootRangeFits` before touching the folder or the HEX file. A range refusal is then a usage error with "nothing written". `bootRangeFits` must not compute `first + count`, because a count near the int maximum would overflow. Comparing `count` against `last - first + 1` avoids that. The lower-level `writeBootImages` should also return an empty list for an unfit range, so no caller can write a partial batch. The `Range` case in the switch can't be reached from the CLI, but it still has to be handled, so it returns `UsageError`.

For `hex2bin` I report `storedBytes` next to the buffer size. A mostly empty output is otherwise indistinguishable from a full one. The help texts for `upg`, `bootbin` and `hex2bin` need updating to say that errors name their line, that empty sections and ranges past 9999 are refused, and that nothing is written then.

Tests should pin down `bootRangeFits` at its edges: 9998 with 2 fits, 9998 with 3 does not, start 10000, count 0, a negative first, and an overflowing count. Every written serial should have nine characters. For the batch, each refusal (missing file, blank line, cut short, bad checksum, only application bytes, brand 1, range past 9999) should leave the output folder empty and report the expected reader result.